The request routine that sends every cloud call has grown into one very long function. It sets the standard headers, fetches the token, builds and sends each attempt, reads and checks the answer, and decides on retries, all inline. That makes it hard to read and risky to change. Its retry and stop rules are hard to check by eye.

I want the same behaviour split into clear, separately documented steps. Alongside this, code outside the service client should stop reaching into its internal implementation objects to report a payload's status or release a lock.

GetResponse first refuses to start when a stop is requested, unless sentAfterStop is set. It then writes "Kumulo-Application", "Connection" and "Accept-Encoding" and turns a RefusedHeader into RefusalFailure. Each pass of its loop then does the following. It clears the token and asks the provider for a new one. An empty token becomes a pending 401, logged as needing user input. A stop that arrives during the fetch becomes the stopping failure. Otherwise it checks the token, sets "Authorization" and "Content-Type", and builds a fresh copy of the request, because a library request is sent only once. The body goes in as bytes so the Content-Type stays. It logs the method line and the masked dump. Sending, timeouts, inflating, status checks and the retry decision all follow in the same body. Nothing is wrong in the result; the problem is that every rule lives in one place.

I will keep GetResponse as the loop and move each step into a private member of ImplBase. The steps need http_, tokenProvider_ and the logger, so free functions or a separate class would only pass that state around. The split is SetStandardHeaders, then RunAttempt, which uses SendAttempt, TimeoutOfAttempt and ReadAnswer, then MayRetry. RunAttempt returns an optional DiagnosesException for a failure that can still be retried. It throws for failures that must end the request at once, such as a refused header or an answer over its limit. The loop can then treat only the returned failure as a retry candidate.

Some edge cases need care. The token is an out parameter, so MayRetry sees the failed attempt's token when it asks the provider about a 401. The token is empty when the provider fails. MayRetry never retries 403, 404, 420 or 503, and retries a 400 only when it has no diagnosis body. In the loop, a stop request, a failure that may not be retried, or reaching retryLimit makes the pending failure final. A stop that arrives during the wait also ends it with that failure. The delay doubles after each wait. The stop-deadline cap on the single attempt allowed after a stop now lives in TimeoutOfAttempt.

Outside this file, CloudLock and CloudVerbClient stop including LockImpl, PayloadImpl and ServiceClientImpl. They call ServiceClient and CloudAPI methods for the payload report and the lock release instead. A test should pin down that both go to the held dataset with the held client id. It should also check that the report holds the CloudAPI lock while its request is in flight and the release does not. The existing GetResponse tests should pass unchanged.